Pressing Play runs the access check, pack install, Java runtime and launch as separate steps that the main window strings together. Failures come back as bare strings, so sign-in, server-list and install errors can't say what actually went wrong. A failed download leaves the player with only "back" instead of "try again". When the game itself crashes after starting, the launcher gives no explanation and no way to see the game's output. A Play that is still underway when the session expires keeps going. I want precise error messages, a retry on the download screen, a clear report when the game ends badly with access to its console and files, and an in-progress Play that stops cleanly on logout or shutdown.

Right now App drives the whole Play sequence itself. It has a private PlayStep enum (Idle, AccessCheck, Install, Manifest, Java, Launch, Running), a run counter, and a stop_source. It also has a set of step methods: beginPlay, runAccessCheck, startInstall, loadInstalledManifest, provideJava, launchGame. It hands work to the service thread and checks each answer with isCurrentPlay so it can drop replies from a cancelled Play. Progress arrives through onInstallProgress and onJavaDownloadProgress, which are wired straight to PackInstaller and JavaManager signals. Failures are QStrings in onInstallFailed, onLoginFailed and onServersFetchFailed.

The underlying problem is that the UI object owns a multi-step state machine whose work runs on another thread. Every step needs the run/step guard. Errors are flattened to text before the UI can choose what to say, and there is nothing to replay for a retry. I'm moving the sequence into a core PlayJob object that lives on the service thread. App keeps only a QPointer to it, plus the PlayRequest it was given so onDownloadRetry can start the same request again. App hears three things from the job: onPlayStep, onPlayProgress with the unified models::DownloadProgress, and onPlayFinished with a PlayResult. The step enum moves to models::PlayStep. I still keep m_playStep in App so the download screen knows whether it is showing pack files or the Java runtime; it starts at Access. I considered keeping the run counter and just wrapping errors. That would leave App juggling stop tokens and installer cancellation across threads, and the job can do both on its own event loop.

Errors become models::Error everywhere the UI receives them except onProcessFinished, which still takes a QString. That means the login and server-list slots change signature, and the UI turns them into text through an ErrorText helper. An access refusal carries the server's reason, which showAccessRefused displays. For the game, LaunchService now lives on the service thread and emits gameEnded with a GameExit. onGameEnded hands a bad exit to showGameFailure, which probably opens the failure dialog. From there openGameConsole shows the console window, held through a QPointer so a closed window doesn't dangle. openFile opens a file the dialog points at, such as a log.

Cancellation needs care. dropPlay cancels the job and makes sure nothing it still reports reaches the screen; anything that should stop the Play calls it. onSessionExpired now does so before showing login. Shutdown in stopServices requests the stop and clears the pointer. It then deletes the job inside the service thread's stop callback alongside the installer cancel, because the object belongs to that thread. The job's own cancel queues onto its thread, since the installer's downloads are waited on there.

Edge cases to watch include a cancel that lands after the job has already finished, which the job ignores. A second Play press while one is running must not leave two jobs emitting. A retry has to reuse the repair flag of the original request. Java download progress now has to arrive through the same progress path as pack files, and the screen needs the current step to label it. Other files change as well: connectSignals drops the installer and Java hookups and adds the retry and gameEnded connections, and ManifestManager returns a Result so manifest failures carry an Error.

Tests should cover several cases. Cancelling mid-install produces no failure message. A retry after an install failure starts a job with the same request. Session expiry during a Play ends it and shows login. A refused access check shows the server's reason. A non-zero game exit opens the failure report, while a clean exit does not.